The window-opening and window-closing helpers used by the check program exist only as local functions inside its main source file. New accessibility checks in a separate file also need to open a program window as LoadWindow does and close it cleanly. They should share that same behaviour rather than copy it.

Today open and close sit as file-local functions beside wmain in the main check file. open builds the window through backend.build with a recorder, returns nullptr if that fails, and otherwise shows it at its start position and pumps the queue. close destroys the handle if IsWindow still says it exists, then pumps. The new accessibility checks, reached through accessibilityChecks(backend, checks), will live in their own file and need exactly this sequence. Duplicating it would let the two copies drift.

I'll move both into the harness, next to pump, and declare them in its header with the same signatures. The main file keeps its existing calls working through using-declarations rather than a rename. A null window passed to close must still just pump. A window the user or a test already destroyed must also be handled and not destroyed twice. The existing checks should behave exactly as before the move.